The two NAV export dialogs each work out a selected month's first and last day from the business year, and each does it in its own way. A year like "20190" still passes their check. Month periods should be computed once, correctly, with bad years rejected.

Today both Tnav_export::honapokChange and Tfnav_ptgszlah_export::honapokChange parse current_year with toInt. They accept it whenever QDate(y, 1, 1) is valid. They build the start date by string concatenation and the end date by taking the first of the next month and subtracting a day, with December special-cased as ".12.31". A five-digit year such as "20190" is a valid QDate year, so it passes the check. Having two copies also invites drift. I'll move this into one helper in the shell helpers, next to internetnet_check. It trims the year, requires exactly four characters and a valid first day, and returns the first day with first.addMonths(1).addDays(-1) as the last. That covers December and leap years without a special case. Both dialogs then format the pair with ui::dateText.

The data-driven test should pin down leap February ending on the 29th, December ending on the 31st, and a 30-day month. It should also cover the rejections: a non-numeric year, a five-digit year, and month 13. Any valid period should read as "yyyy.MM.dd-yyyy.MM.dd" through ui::dateText.